The rendered cumulus scene still looks too clean and uniform to pass for a photograph. A small detached cloud fragment floats off to the left of the main heap and draws the eye without helping the picture. The heap's surface detail is balanced wrongly, with the coarse billows too strong and the fine crinkling too weak. The blue sky is one even gradient, and its faint streaks are too thin and too faint. The base shadow is not dark enough. The distant heaps are too dull. The far hills sit behind a uniform veil of haze, and the tonal "punch" applies only to sky pixels. I want each of these made more natural and less even.

Right now buildHeap ends by appending two small grown clusters at around x = -2.5, y = 2.7. Its comment calls them a fragment "off to the left, apart from the heap". Once I look at the whole frame, that fragment is a distraction rather than an accent. The simplest fix is to drop both push_backs. key then simply stops being incremented for them. Nothing after the towers loop depends on the count, since the function returns heap straight away. Later cluster keys are probably derived from key too, so it still needs a look whether anything elsewhere indexes clusters by a fixed count.

In surfaceDistance the displacement mixes three terms: broad billows at 2.2, turret turbulence, and fine billows at 7.5 scaled by sharp. The broad term dominates, so the surface reads as lumpy rather than crisp. I plan to lower the broad weight from 0.08 + 0.1·rise to 0.065 + 0.08·rise. I will trim the turret term from 0.14·rise to 0.12·rise, and raise the fine term from 0.02 + 0.035·rise to 0.03 + 0.06·rise. Net displacement stays about the same, so the distance bound and the marching step size should still hold. I'd still check for overshoot artefacts near the tower tops, where rise is largest.

For the sky, skyAt lays faint trails along a rotated (u, v) frame and is otherwise a smooth gradient. The trails are squeezed a lot in v (1.6 versus 4.5), which makes them thread-like. I plan to rebalance the scales to 2.0 and 3.2 and widen the smoothstep to start at 0.45. I will also raise their opacity from 0.07 to 0.11. On top of that comes a multiplicative patchiness: an fbm over azimuth and elevation, centred by subtracting 0.5 and applied as 1 + 0.16·patches. The patches scale the colour rather than mix toward another hue, so they read as deeper or paler blue rather than as cloud. The patches term uses kSeed + 30, and the hills veil will use kSeed + 32. Both must not collide with any offset already used elsewhere, such as + 31 in the base shading.

The remaining tweaks are small. The floor of the base darkening, dim, drops from 0.16 to 0.12, so the underside is a touch darker where the noise is low. farLight.sunlight rises from 0.45 to 0.55 of the main sunlight. That gives the distant heaps more brightness while the haze still carries them toward the sky colour. The hill band's haze mix now varies along x with a slow fbm, from 0.25 up to about 0.65, instead of a flat 0.45. That lets some stretches of hills stand clearer.

Finally, in the finishing pass mid used to be gated by smoothstep(0.12, 0.35, c.b - c.r), so only bluish pixels got the midtone boost. The comment justified this by saying the cloud shows "no such blotches". With the cloud detail now carrying more fine structure, I want the same treatment everywhere. So mid becomes simply 4·c.b·(1 − c.b), and the stale comment goes with it. This does lift cloud midtones. It needs a visual check that the shaded cloud flanks don't take on a blue cast through the richness mix.

There is no exact output to assert. A reasonable test renders a small frame with the fixed seed and checks a few properties. Sky pixels stay within a plausible blue range. No NaNs appear from the wider displacement. The left region where the fragment sat is now sky-coloured. I should also refresh any reference image.